The nine fields of a logged contact are listed by hand, in file order, in several places: the log loader, the log writer, the ASCII log listing's parser and the edit dialog. The listing reads log.txt with its own copy of the reading loop, so it could disagree with the loader about which records are whole or where the file is damaged. I want a single definition of the field order and a single record reader that both the loader and the listing use.

Today `loadLogData`, `parseContacts` in the ASCII log report, `writeContact` and `fieldsOf` in the edit dialog each spell out NumSent, Num, Pre, Call, Ck, Sec, Date, Time and Bnd. The loader and the listing also duplicate the FieldReader loop and the capacity check. If one list is reordered or another field is added, the copies drift apart without any error. I'll give Contact a constexpr array of pointers-to-member in file order, plus a FieldCount of 9. Every site walks that array instead of naming the fields. A pointer-to-member array keeps Contact a plain aggregate with named fields, so there is no need to turn it into an indexed container. In the dialog, a static_assert ties BoxCount to FieldCount.

The shared reader, readLogRecords, takes a slot callback so that the loader can fill ContactLog[record] while the listing appends to a vector. The loader's section tallying moves after the read. It has to count only whole records: all of them on success or on TooManyRecords, and line − 1 on a cut-short or malformed record. A test should check that the loader and the listing accept the same logs, including one with no final line end, and that they report the same damaged record number for short and malformed lines.